The main cycle loses failures without a word. When the board reports a program change and the archive cannot show that program, the operator is never told. When a remembered program cannot be reloaded, the reason only goes to the log. The link is moving to exchanges that return their failure with its cause, so the cycle needs to show the operator the failures that matter. Each exchange it ignores should be ignored on purpose, with the reason stated. A failure that repeats at every tick for the same reason should reach the operator only once.

In its current form `statusPoll` calls `c_.programs.ShowCurrentProgram(*p)` and throws away the result whenever the board's program number changes. `workingChecks` writes a failed reload of the remembered program to the log, with `load.message`, and then clears `s.rememberedProgram`. `identify` and `initialise` call `SendMachineParameters`, `SendMagnetOption`, `SendCommand` and `SetEncoderDirection` as plain statements and ignore what they return. `Timer1Timer` clears `s.calibrationRequest` only when `SendCalibrationFactors` succeeds. Nothing says whether that is a retry policy or an accident.

The link now returns a `Status` or `Result` from every exchange, and each one carries a `Failure` whose `kind` is one of `cSelvik::FailureKind`. The cycle has to decide, at each call site, whether a failure belongs to the operator, to the log, or to nobody. `ShowCurrentProgram` will return a `Result<bool>`, so the cycle can pass its failure to `c_.ui.tell`. The reload result probably carries an optional `failure` next to its message, and when it is present I tell that too. I pass `true` to `tell` at both sites. The cycle reaches these paths by itself at every program change, and going by the intent of these sites that flag probably makes an archive that stays out of reach for the same reason be told once, not at every change. I still need to check that `ModalUi::tell` really means this by its second argument.

For the board exchanges in `identify` and `initialise` I keep the calls as they are and cast the results to `(void)`. Comments in `identify` and `initialise` explain why. A parameter line the board does not take has already beeped, and a board that stays in state 0 is initialised again at the next poll, so retrying inside `initialise` would only duplicate that loop. Telling the operator would interrupt the cycle with modal messages about a board that is about to be sent the same lines again. The casts also keep the compiler quiet if these types are marked nodiscard, which is probably the case. The `"Z"` reset and the encoder direction follow the same reasoning. `s.resetRequested` is cleared whatever happens, and that stays as it is. I also document two existing behaviours. Calibration factors the board did not take stay requested and are sent again at the next tick. A board that does not answer the identity request is treated as an old one and keeps the model it had.

Some edge cases matter here. `SendCalibrationFactors` sits inside an `&&` condition, so `Status` has to convert to bool. `openPort` already tests a `Status` with `if (opened)`, which suggests it does, but I should confirm it. The reload path must call `tell` only when `load.failure` holds a value. A plain refusal with only a message should still go to the log alone. On a program change, the totals reset for programs below 1 and the call to `Totali1Click` still run after a failed show, because the tell comes before them and does not return early.

Other call sites need the same decision. The service commands already reduce `StartLineCalibration` and the memorised-test calls to `.ok()` and cast away `StopLineCalibration`. Anything else that calls the link or `ShowCurrentProgram` still needs a look so that none of them keeps a bare bool meaning.

A test should cover several things. Drive a status poll with a new program while the archive fails, and check that `tell` receives that failure once. A second failing change for the same cause should not produce a second prompt, if that is what the flag means. A reload with a failure should tell and clear `rememberedProgram`, and a reload without one should only log. When `SendCalibrationFactors` fails, `calibrationRequest` should stay set until a tick where the factors are sent successfully.